When pupils are pasted into the bulk entry dialog, names that are already in the class, or that repeat within the list, go in without any warning. The single-pupil editor does ask first. Bulk entry should list such names and ask before adding anything. Declining should add nobody and keep the list for editing. An empty list should be refused with a clear message.

At present, addPupils moves the memo's names into the table and sends every row that has not been added yet. It never checks names against the class, while the single pupil's editor asks via duplicatePupilQuestion. A pasted list can therefore quietly create namesakes, or the same pupil two or three times. I want the check to run before anything moves or is sent. The names should be compared the way the single editor compares them, ignoring case and extra spaces, and each offending name should be listed once, as pasted. I'll put this in a private helper, duplicatesAccepted, called from addPupils. If the answer is "Нет", addPupils returns 0 with the table empty and the memo unchanged, so nothing is half added.

The question text itself lives with the pupil-name helpers as duplicateBulkQuestion, and it caps a long list. A memo with only blank lines or whitespace needs its own warning, kBulkNamesMissing, which I'm declaring in this header next to the dialog. The header comment on addPupils needs updating to describe the new behaviour. The tests should cover several cases: a clean list with no question, a clash with an existing pupil answered either way, repeats within the list, a mix of both, and an empty list. For each case they should check which prompts were shown, the class's user count afterwards, and whether the table and memo hold what is expected.